When no temporary file can be made beside an existing file, for example because no inode is free or the directories are unwritable, a writer that asks for unopened files to be passed to it still gets a stream that accepts nothing. Its save then fails with a short-write error ("Failed to write 4 bytes…") even though the file is there and could be written over in place. Such saves should succeed in place, as other writers' saves already do, so that a small record is not lost. A writer that writes nothing should still leave the existing file untouched.

Today `replace` branches as soon as `temporary.create(target)` fails. With `UnopenedFile::PassToWriter` it calls `passUnopened` and returns, which hands the writer a dead stream. Only the `Refuse` mode reaches `writeInPlace`, and there an unopenable file becomes `throwCannotOpen`. So the in-place fallback, which renders into memory and overwrites only once room is reserved, is never used for pass-to-writer saves. That shortcut was there to keep an existing file as it is when the writer writes nothing. It also blocks every writer that does write.

I will pass `unopened` into `writeInPlace` and drop the shortcut in `replace`. `writeInPlace` still opens first. If `openInPlace` fails, it calls `passUnopened` according to the mode, so `Refuse` behaves as before. Otherwise the writer renders into `MemoryBuffer` as usual. To keep the old guarantee, in pass-to-writer mode an empty rendering over a file that already existed (`!created.created`) returns without calling `overwrite`. Otherwise, per the comment I'm adding, the multi-party share's save would just empty the file. A file that was freshly created and gets empty content still goes through `overwrite`. The header comment on `PassToWriter` needs rewording to match: the "left as it is" promise now applies only to a writer that writes nothing, where no new file can be made.

In the fallback test I'll save a four-byte record, {1,0,0,0}, where the short-write failure used to be. I expect that save to raise nothing and the record to land. Later steps then report "record" rather than "earlier" as the surviving content. That holds in all three scenarios, including the 8-byte room limit, where the later saves still fail with "Cannot write file" and leave the record in place.